The confound task is gaining a respiratory motion filter: a notch or low-pass band-stop applied to the motion parameters, given in breaths per minute. To turn those bands into frequencies the filter needs each run's repetition time. Today the task reads a run's FMR only for DVARS or non-steady-state detection, so the TR never reaches it. When the filter is on, the task should take each run's TR from its FMR header. It should stop before writing anything if a run is not an FMR or has no usable TR, and say why.

Right now SignalNeeds holds only dvars and detectNonSteady, and any() is true when either one is set. findRunData reads each run's FMR header, checks its volume count against the motion SDM, and opens a StcSliceReader on every run, so that an unreadable STC file stops the task up front. The error for a data file that is not an FMR assumes voxel data: it names DVARS or non-steady-state detection as the reason. The new motion filter needs the TR and nothing else, and that lives in the header alone.

I am adding a repetitionTime flag to SignalNeeds. A new voxelData() covers the two existing needs, and any() becomes voxelData() or repetitionTime. findRunData still reads the header whenever any() is true, because the volume-count check and the TR come from it. It opens the STC reader only when voxelData() is true, so a filter-only run does not fail on a missing or odd STC file it never reads. I could have reused any() to guard the reader, but then a filter-only task would still demand the voxel data for no reason. In findRunData a TR that is absent or not above 0 throws "FMR file <fmr>: TR is missing; the motion filter needs the repetition time". The not-an-FMR message gains a third reason, "the motion filter needs the run's TR", which is used only when neither dvars nor detectNonSteady is set. RunSignal gets trMs, and measureRunSignal fills it when the TR is needed. The header comments for findRunData and measureRunSignal should describe all of this.

Callers build SignalNeeds from ConfoundParameters, adding filtering() as the third field. Aggregate initialisation elsewhere probably still compiles, because the new field defaults to false. Tests should cover these cases:
- A filter-only run whose STC file is missing passes, and trMs is set.
- TR 0 or an absent TR throws the new message.
- A non-FMR data file with only the filter on gets the TR wording.
- With DVARS on, the voxel-data wording still wins.